A scenario's load command cannot open a gauge file whose path has a space in it. The line is split on blanks, so only the first piece becomes the file name and the rest is read as bad options. Such paths are common on Windows and in the simulator's own folders, so the command should accept a file name in double quotes and report a clear error when the quoting is wrong. In the same commands, a panel configuration that cannot be read should say why, and panel load failures written to stderr should not pass unprintable characters to the terminal.

Right now Load::parse takes the word list from the LineReader and treats w[1] as the path, then reads options in pairs from index 2. Any blank in the path splits it, so "load C:\My Gauges\x.gau" fails with a message about a stray word needing a value. I want a double-quoted name to be an option. When the text after the verb starts with a quote, I look for the closing quote, take what lies between as the path, and split only the remainder into words. Otherwise I keep the old behaviour and copy the words from index 2. Both branches then feed one option vector that is read from index 0, so the at/size/as handling stays in one place. I do not want a general quoting tokenizer in LineReader. Only this command needs it, and the change should stay small.

The edge cases each get their own message. An unclosed quote fails and says it wants the closing quote. A pair of quotes with nothing between them fails as an empty file name. A second quoted token straight after the name fails with "one file at a time", because people will try listing several files. A size check at the top already guarantees at least two words, so the text after the verb is not empty and checking its first character is fine.

For Panel::run, text_of probably now reports the reason through an err out-parameter. I pass that reason into the error message instead of repeating the path with a fixed phrase. The failure lines go through the same printable-escaping helper the output code now uses for file names. Tests should cover a quoted path with spaces plus options, an unquoted path unchanged, each quoting error message, and the read-failure message carrying its reason.